After an import, the project tree still has the old selection, so nothing points the user at the records just brought in. When an import adds projects, the window should select and show the first imported project, so the user sees at once what arrived.

Right now `ImportRecords` hands a `TAppendRecords` to `Workspace->Do` and, if the outcome is `Changed`, calls `ShowChanged` with a place of `Everything` and no project. `TAppendRecords::Changed()` also returns just `Everything`. So the tree gets rebuilt but the selection does not move. Since the edit only appends at the ends, the first new project sits at index `projects_before_`. In `Apply` I'll record it as `first_project_`, only when the project count has grown, and have `Changed()` return it together with `Everything`. An import that adds only categories or hours leaves it null, and the view just refreshes as it does now.

In the window I'd rather ask the edit than build a `TChanged` by hand, so undo, redo and import all show the same place. The edit is moved into `Do`, though, so I keep a reference to it first. That is only valid because the workspace keeps a changed edit as its undo step. An `Unchanged` edit is probably dropped, so I read `appended.Changed()` only inside the `Changed` branch, and a comment should say why. Revert keeps the tails and redo puts back the same records, so the stored pointer probably stays valid across undo and redo, but I still need to check that. The exchange test should check that after the import the tree's current item is the second "Site" under "Work".